Property subclasses need to load flag fields that a stream stores as full 32-bit values, while each property keeps its flags packed in a 16-bit word. Today that conversion would be repeated in every loader. A shared readable name for each comparison-test mode is also wanted for messages and debugging.

Right now this file holds only the default-property slots and Update. It has nothing for streaming, so any property whose file form stores a field as a 32-bit value must read it and pack it into its 16-bit flags by hand. I'll add one protected helper on NiProperty. It reads a uint32_t through NiStreamLoadBinary and hands it to the existing SetField with the caller's mask and bit position, so every loader packs the same way. That needs the NiStream header here. I start the value at zero so a failed read still yields a defined field. I still need to check that SetField shifts and masks its input, so that a stream value wider than the field cannot spill into neighbouring bits.

The same file gets a static table of eight test-mode names, from TEST_ALWAYS to TEST_NEVER. Its order has to match the test enum. That is probably the declared order, but I'll confirm against the header. Tests should load a known 32-bit value and check that only the masked bits of the flags change. They should also check each index of the name table.